When a page sends many calls in a short time, each finished reply wakes the io thread on its own. On top of that, the page connection runs over a timed stream, so every read and write also pays for timer work, even though page connections never time out. Under load this per-message overhead slows replies back to the page. The wanted outcome is that replies get delivered with fewer wake-ups and less work per message, while still going to the right page and being dropped quietly if that page has closed.

Right now Server::dispatch takes a reply callback. PageSocket::read_next builds that callback so that it captures a weak_ptr, and each finished answer is posted to io as its own handler. A burst of N calls therefore means N posts and N wake-ups. I want dispatch to take the weak_ptr<PageSocket> itself. Pool threads then push (page, reply) pairs into a mutex-guarded vector, and only the thread that flips delivery_scheduled_ from false to true posts deliver_replies. That function swaps the batch out under the lock, clears the flag, and locks each weak_ptr before calling queue(reply, false). The flag is cleared inside the same critical section as the swap, so a reply that arrives afterwards schedules a new delivery and is never stranded. Closed pages just fail the lock and drop their reply.

Separately, the websocket sits over beast::tcp_stream and sets suggested timeouts. I want a plain tcp::socket instead. HttpSession has to call expires_never and release_socket, and close() shuts down the socket directly. A test should send a burst of calls and check that every reply arrives in order, and that replies for a page that has already disconnected are discarded.